The same "pump the event loop until a condition holds or a timeout passes" helper exists twice. One copy is a private function in the lab search test. The other is a static member on the command-line BoardLink. Both bodies are identical. If one copy's polling or timeout behaviour gets adjusted, the other will silently drift, and the tests will no longer match the real tool. There should be one shared implementation, with the same semantics, that both the CLI and the lab tests use.

Today the lab test's runEventsUntil and BoardLink::runUntil do exactly the same thing. Each returns at once if done() already holds. Otherwise it spins a local QEventLoop with a QTimer that polls done() every 2 ms and quits when it holds. A single-shot timer quits the loop after timeoutMs. Finally each returns done() again, so the final check decides the result, not which timer fired. The test uses this helper to stand in for the modal status window: in the LabTool search wrapper, in writeConfirmation, and in directRequestThatCannotStart. The CLI uses it inside BoardLink::search.

I'm moving the function into a shared header under status/, next to StatusSession, as a free function RunEventsUntil. Both callers already depend on that area, and the behaviour is what a modal status window does while it is open. I could keep it as a static member of BoardLink and have the test call that, but that would tie the lab tests to the CLI class for a generic helper. A free function lets the window, the CLI and the tests share it without that coupling. The body stays the same, including the 2 ms poll, the early return and the final re-evaluation.

Other changes go with this. The declaration and its comment come out of the BoardLink header. The QEventLoop and QTimer includes can go from both call sites, which include the new header instead. Any other caller of BoardLink::runUntil probably needs a look too. The existing lab tests should keep passing unchanged, since they now exercise the shared helper directly. A small test of the helper alone would be worth pinning down three cases: it returns true immediately when done() is already true, it returns true once done() flips during the loop, and it returns false after the timeout when done() never holds.